Once a query has been fetched to the end, the record store keeps the whole last block allocated, however few of its slots were used. With large slot sizes, a short final batch can leave megabytes reserved until the dataset is cleared. When a fetch reaches the end of the result, the store should give back that unused tail, and every record should stay reachable.

Today the store hands out slots from fixed-capacity blocks and only releases them in Clear or, in unidirectional mode, when the window moves on. The header comment promises that slots never move. Nothing ever shrinks the last block, so its unused capacity, (Capacity − Used) × m_slotSize bytes, stays allocated. I want a method that reallocs the last block down to its used slots plus BlockHeaderSize, and the dataset's FetchRecord should call it when query.Eof() is reached. At that point nothing outside the store should hold a record pointer. I'll only trim when the waste reaches a threshold of 1 MB, so small tails aren't worth a realloc. I'll skip a block with Used == 0, and skip trimming while m_prepared is set, because a prepared slot pointer is outstanding. If realloc fails, the block stays untouched.

Realloc may move the block, and m_records and m_filtered point into it. I'll remember the old start and end as integers before the call, since the old pointer must not be used afterwards. Then I'll rebase every entry that falls in that range. After the trim, Capacity becomes Used, so the next record opens a fresh block. Bytes also needs updating. The header comment has to change, because records of the last block can now move.

Tests should cover these cases. A tail over the threshold gets trimmed, and records reached through both lists still read back correctly. A tail under the threshold is left alone. An append after a trim lands in a new block. A pending prepared slot prevents the trim.